In the start menu, clicking the icon beside a save slot behaves like clicking the slot's button: it starts, clears or copies that slot. Only the slot buttons "slot1" to "slot3" should act on a slot, and the icons should stay display-only.

Today `BuildEvents` calls `BuildSlotHandler` twice per slot. One call passes `SLOTS[iSlot]` and the other passes `SLOT_ICONS[iSlot]` as `iClicked`. The handler matches on whichever object was clicked. So an icon event runs the whole slot state machine, including the menu-state branches and the icon animation pushed through `PushHashAction23(iIcon, SLOT_ICON_CLICK[iSlot])`. I could simply drop the second call and keep the `iClicked` parameter. But then the parameter would only ever carry `SLOTS[iSlot]`. It is cleaner to take just `iSlot` and match on `iObject`, which the handler already derives. `iIcon` stays in use because the button click still animates the icon.

On the test side, `StartMenuTest` loses the `SLOT*_ICON` constants and the rows that chain icon clicks. In the quick-clicks test, the loop that checks each tile's "Activate" verb should click "slot1" instead of "slot1_icon". I should check whether the icon still has a hotspot in the scene data. If it does, a click on it should now do nothing rather than stall the menu. That could be worth a row among the "clicks that change nothing" cases.